Flipping a page horizontally and turning it by 90, 180 or 270 degrees are slow on full-size scans, which run to tens of millions of pixels. Every pixel is copied byte by byte, and the flip and the half turn go through the same square tiling as the quarter turns even though they only walk along rows. These operations should be noticeably faster. Their results must stay the same byte for byte, including at the picture edges, for very narrow pictures, and for row widths with and without padding. No read may go past the end of the source picture.

Today WalkPixels fills the new block by walking the source with a column step and a row step. It always works in 64 by 64 tiles, and within each tile row it copies every pixel with CopyPixel, which is three single-byte stores. The tiling matters for the quarter turns, where the column step is a whole stride and each source read lands on a different row. For the horizontal flip and the 180-degree turn the column step is plus or minus 3, so the reads are contiguous. Cutting those walks into 64-pixel pieces only adds loop overhead. The byte-wise copy is the other cost: three narrow stores per pixel on pages this size.

I want to copy each pixel as one 4-byte word. That means reading one byte past the source pixel and writing one byte past the destination pixel. On the destination side the extra byte falls on the next new pixel of the same row. Tiles advance column0 upward inside a band, and pixels inside a tile row go left to right, so that pixel is always written later and the spilled byte is overwritten. The one exception is the last pixel of a new row, whose extra byte would land on padding or on the next row. So when a tile reaches newWidth, the wide copies stop one pixel short and the plain three-byte copy finishes the row.

The source side is harder. The word read takes the byte after the source pixel. For a quarter turn or a flip, the pixel being read can be the last one of the last row in the buffer, and when the stride has no padding that byte lies outside the picture. So WalkPixels needs to know where the source ends. I'll pass an end pointer. For each tile row I'll work out the highest source address the wide loop will touch: that is the later of the first and the last wide pixel, because the step can be negative. I'll use the wide copies only if at least 4 bytes remain from there to end. Otherwise the whole run falls back to CopyPixel. The check is per run, not per pixel, so the inner loop stays tight. This is a simpler choice than peeling off individual pixels.

For the walks along rows, meaning a column step of ±3, I'll make the tile one full new row wide and one row high, so each row streams straight through. The quarter turns keep the 64-pixel tiles. I considered a separate loop for the flips, but one function with a different tile shape keeps a single copy path and a single bounds rule.

Every caller has to supply end. FlipHorizontal and the three branches of Rotate pass pixels plus stride times height. The comment on WalkPixels now names the quarter turns and the horizontal flip, and no longer says "both flips". The vertical flip is only row copies, so it probably does not need the walk, but that still needs a check where it is implemented. The tile comment should also describe what stays in cache more precisely.

Edge cases I'll cover: a one-pixel-wide result, where the only wide count is zero and the plain copy does everything; new widths that are not multiples of 64, where the last tile is partial and is also the one that stops short; and widths where three times the width leaves no row padding, where the end check decides. Tests should compare every turn and the horizontal flip against the per-pixel formulas in the comments, across widths just below, at and above 64 and with and without padding, including 1×N and N×1 pictures. Ideally they also run under an address checker to catch any read past the buffer.